Opening a large deck freezes the window with no feedback. The status bar is supposed to say "Loading flashcards - could take a while" during the load, but the user never actually sees it. The message should appear on screen before the read starts and be gone once Open returns. That way users know the program is working and has not hung.

Open sets the loading message and then reads the deck without ever returning to the event loop. It clears the message before returning. Setting the text only schedules a paint, and that paint never happens while the message is still there. Checking currentMessage() afterwards can't catch this, because it is already empty by then. I want the status bar to paint synchronously right after the message is set. Calling processEvents() would also get a paint through, but it opens the door to user input and re-entrancy in the middle of Open. A direct repaint of the status bar is narrower. The other changes around the list table and the score counts probably also aim to shorten the work done inside Open, and that needs a look as well.

The test has to observe paints rather than state. I'll install an event filter on mw->statusbar that records currentMessage() at every Paint event. The window must be exposed first, since an unexposed widget doesn't paint and the test would fail for the wrong reason. The test then asserts two things: the loading text is among the painted messages, and currentMessage() is empty after Open returns.